The Autopilot dialog and the view code that uses its answers each keep their own copy of the field limits and parsing for day, year, hour and minute, so the two can drift apart. When an entry is refused, the dialog should say what is wrong: a malformed number should get a different message from one that is out of range. The dialog's captions should also stay exactly where and as wide as the dialog template places them. The tests should pin these messages, the blanks that are let through, and the caption geometry.

Today the dialog parses its own fields. ParseUnsigned accepts only digits, with blanks trimmed around them, and ParseDouble reads the year with strtod_l in the C locale. The dialog also keeps its own kYearMinEntry and kYearMaxEntry. Separately, the view code holds kLowestYear, kHighestYear, kLastDay, kLastHour and kLastMinute and clamps the fields again, the year with std::clamp and the others through Bounded. These are two statements of one set of rules. I want one place that defines the ranges and the reading of typed text, which both the dialog and the view use. The dialog then only supplies the trimmed Latin-1 text of each edit. Controls can hold each value to the same range object instead of repeating the numbers.

Once the rules live in one place, their detailed cases belong with them. So I am taking the large parameterised AutopilotEntry suite out of the dialog test. It ran every entry in both the C locale and a decimal-comma locale, and it made this test depend on std::optional. It should be rewritten against the shared rules. What stays here is what only the dialog can show: which control gets the focus back, which message is raised, and in what order the fields are stored. ConstructionValuesAreRefusedOnTheDay goes too. The first order case, a day of "0", already pins "Please enter an integer between 1 and 31."

The order table gains two refusals. A day of "-1" should now say "Please enter a positive integer.", which is the malformed-entry message, not the range message. A year of "7,5" should say "Please enter a number.", and the era is still stored before the year is read. The old "everything accepted" case becomes a harder one: "9" followed by a no-break space for the day, and " 7.5" followed by a no-break space for the year. The year should come back as 7.5. This checks that the toolkit's trim removes that blank before the rules see the text, and that a fractional year passes through unchanged.

One edge case needs care. Converting to Latin-1 turns anything beyond that range into '?', and '?' must never read as part of a number. The comma case still matters under a decimal-comma locale. TheYearShownReadsBackUnderADecimalComma stays in place, so the year the dialog writes out still reads back correctly.

Label creation is moving to a shared helper that can either keep the template width or widen a label to fit its text. The about box and the modeless setup dialogs rely on the fitting behaviour. This dialog should keep its template geometry, so I pin it exactly. DAY sits at DluRect(26, 35, 15, 8), MONTH at (84, 35, 26, 8), YEAR at (143, 35, 20, 8), and "Time of Day" at (51, 83, 39, 8). MONTH is the one that needs the extra width. Comparing whole rectangles makes the old checks that MONTH and YEAR share DAY's y redundant, so those go. The checks that each caption sits above its control and within its horizontal span stay, as do the checks on row alignment and on every child lying inside the dialog. The test now needs DialogUnits.h and a three-element tuple in place of the pair.

Still to confirm across the project: whether the shared rules' messages match the wording these tests expect, and whether every remaining caller of the removed constants has moved over.